When a job runs through NVENC, the frame rate handed to the encoder should stay within the bounds the HEVC encoder settings allow. Today the test only checks that the rate matches the source, so a rate given with oversized numerator or denominator terms could go unnoticed. Such a rate may be mishandled downstream, so the test should catch it.

The test EveryFrameAndTheSoundKeepTheirTimes in NvencJobTest compares the fake NVENC's frameRateNum over frameRateDen against the probed rate of each input, frames over duration, within a relative 1e-3. That proves the ratio is right but says nothing about the size of the two terms. A rate derived from a stream's timing can come out as a fraction with huge terms that still has the correct value. The encoder settings cap such terms with platform::kMaxRateTerm, so I want the NVENC path held to the same limit.

I add one more expectation inside the same per-input loop: the larger of the loaded frameRateNum and frameRateDen must be no more than kMaxRateTerm. I check the maximum instead of each term on its own because the cap applies to both. This needs the hevc_encoder_settings header included. The change in the code that produces the rate, if any is needed, still needs a look.